A PolygonAssembler is often reused for object after object, and I want to be sure that this gives exactly the same rings as a fresh assembler would. That must hold whichever path the stages take (general paths on or off), whether the object came in through a triangle store with its lines grouped ahead as triangles arrived, and when a much larger object came before it. Some inner lists are being reworked to be kept between objects for speed. Any state left behind that leaks into a later object's rings would be a silent, hard-to-trace bug, so this needs a guard.

Each stage keeps lists from one object to the next, and they only grow. These are an edge's position along its line, a line's normal form, and a vertex's lines with their angle order. I'm reworking several of them. Vertex placement will read a vertex's lines from its own gathered list by place, with `PairChoice` carrying `placeA` and `placeB` alongside the line ids, instead of looking each one up through `lineOf` and `lineNormOf`. `positionsOnLine` will take an already normalised key, so the line isn't normalised twice. The side will come from a shared `normalisedSide`. `orderedBits` will drop its -0 fix-up, since `normaliseLine` already turns zero terms into +0. All of this leans on reused buffers and on invariants set elsewhere. The risk is that a smaller object reads entries a larger earlier object left past its own end, or reads a stale angle order.

A unit test of each buffer would tie the test to internals I'm still changing. It is better to check the whole outcome: one reused assembler must give the same polygon as fresh ones. The order matters. First it assembles something large: a 40 by 30 grid plus 200 rows of squares with holes, which fills every list well past later needs. Next comes an object fed through a `TriangleStore`, calling `addCollected` after each triangle. It has enough triangles to go past `EdgePairing::kGroupAheadFrom`, so grouping ahead really runs. Last comes a small object. It holds squares with holes plus a 16-triangle fan around one hub, so that a single vertex has many lines paired by angle. That is where a stale angle order or a wrong place index would show.

Both objects are checked against fresh assemblers with `expectSamePolygon`, for `generalPaths` both false and true. The small object's fresh result is asserted to have 7 rings, so the baseline itself is sane. The hub sits at large coordinates with fractional offsets, so line terms aren't trivially exact.